When the checksum file's folder was found free of "-missing" markers at reading time, removing a marker is skipped for every entry. That includes entries in subfolders, so a stale marker like "deep/d.rar-missing" stays behind after the file is found again. Such subfolder markers should be removed as well.

Today RemoveMissingMarker returns early whenever the checksum file's folder, with a trailing delimiter, equals program.Run.MarkerFreeFolder. The idea is sound: the listing taken when the checksum file is read showed no marker files in that folder, so there is nothing to look for. But that listing only covers the checksum file's own folder, not its subfolders. An entry name like "deep/d.rar" points into a subfolder, and the early return wrongly skips it. I'll narrow the shortcut so it applies only when the name has no '/'. Relative names in other folders then go on to the normal GetFileInfo existence check. I'm not setting MarkerFreeFolder per subfolder, because the listing simply never covered them. The cheap string check keeps the fast path for the common flat case.

The existing test exercises the flat case. I'll extend it: set MarkerFreeFolder to the test folder, write "deep/d.rar-missing", call RemoveMissingMarker with "deep/d.rar", and expect the marker to be gone.